The cipher passes in this file carry their parallel plumbing inline. One template takes nine parameters, including a raw pointer to the serial work that runs beside the pass. It mixes the item-failure bookkeeping with three team strategies in one long body. The public encrypt and decrypt entry points take loose std::function "beside" arguments and a separate region plan, which differs from how the label-derivation code now describes its region and beside work. I want these entry points to take one plan object like the rest of the codebase. Thread sizing, chunking and error reporting must stay exactly as they are.

Today RunItems takes n, bytes, key, a Direction, an errors vector owned by the caller, an item lambda, a skip lambda, a BesideWork pointer and a RegionPlan. It builds a local run lambda that handles a missing GCM context, catches exceptions as kOutOfMemory, records errors[i] and sets an atomic failed flag. It then branches three ways. Decryption claims kDecryptChunk chunks through RunClaimingParts. Sealing with beside work opens an omp parallel region of `team` threads claiming kSealChunk chunks. Sealing alone splits static ShareOf shares. The two claiming branches each hand-roll their own atomic chunk counter. BesideWork wraps one or two std::function references, and each caller with beside work has to build one and remember to call RethrowIfFailed.

The problem is how the code is organised, not how it behaves. The knowledge of "what a pass is" (key, direction, per-item error slots, the failed flag, the beside errors) is scattered across parameters and caller locals. The three strategies cannot be read apart. The label-derivation code already has a shared WorkPlan carrying region, beside and beside_too, and the encryption header documents plan.beside. So this file should accept a WorkPlan and drop BesideWork.

I plan to gather the per-pass state into a small ItemPass template. It owns the errors vector, the atomic failed flag and the ParallelErrors for beside work. It exposes RunRange(gcm, begin, end, worker), which applies skip and the same per-item failure handling as before. The three strategies become separate functions: OpenClaimed, SealBeside and SealShares. Each receives the pass, work_ns and the plan or region. RunItems only computes work_ns, using the same formula with added_ns_per_item, and dispatches. The hand-written chunk counters become ClaimedChunks, which I will share with the label code. The omp pragmas become RunParts. Running the beside pieces becomes RunBeside(plan, thread, apart, errors), which replaces BesideWork::Run/RunFor. I considered keeping BesideWork and only swapping the signature. But WorkPlan already names beside and beside_too, and two wrappers for one idea is worse.

Edge cases need care. In SealBeside, the GcmContext must still be created only after a chunk is actually claimed, with n - begin IVs. A thread that finds no chunk must create none. SealShares must still skip empty shares. The `apart` flag must still require omp_get_num_threads() >= 2 inside the region, and `alone` must still keep the team at one below kClaimedWorkerNs. In OpenClaimed, worker 0 runs the beside work before taking chunks, as before. The old code ran that decryption beside path only when beside was given. Now RunBeside has to be a no-op for an empty plan. The ordering has to hold: scratch is wiped first, then beside failures are rethrown, then item failures are reported.

Callers have to change too. BatchEncrypt passes WorkPlan(RegionPlan::InAPass()). EncryptEach and EncryptEachInto take a WorkPlan instead of beside/beside_too. DecryptBlobs loses its defaults and takes a plan. The vector-of-vectors DecryptEach passes WorkPlan(). The ByteView DecryptEach takes a plan. The headers and every call site elsewhere that passed lambdas must be updated, and those still need a look. Because ItemPass holds references to item and skip, the lambdas must outlive the pass. Named locals and a constexpr kSkipNone handle that.

Tests should pin down the behaviour that must not move. Per-item failure messages land at the right indices and are reported with the same text. Empty blobs are skipped when decrypting. An exception from beside work is rethrown after the region, ahead of item failures. beside and beside_too both run exactly once, whether the team is one thread or several. Sealed blobs from BatchEncrypt and EncryptEachInto still decrypt, with small and large n crossing kSealChunk and kDecryptChunk boundaries.